The benchmark tool today only measures the core processing run on its own. It says nothing about what a user actually feels: the same run started from the main window, with the protocol written into the pane and the window kept responsive during the work. It also never checks the case of a very long protocol line, such as an entry of about a megabyte in the address list. I want the benchmark to report the window-driven run next to the core-only run on the same installation, with peak memory and how much time keeping the window alive costs. It must work on a machine without a screen.

Right now parentMain walks through the cases from casesFor(sizes) and calls measure for each one. Each case is run in a child process against a copy of the prepared database, and the results are printed as fixed-width columns through say. Everything runs under a QCoreApplication, so no widget code is exercised. How the main window behaves while it processes a large list, including how often it redraws, how much memory it holds and how slow the protocol pane gets, never shows up in the figures.

I plan a measureWindow step that runs once per in-memory database pass, after the ordinary cases. It uses the largest requested size, capped at 100000 entries, so the window run stays affordable. Its route count is a hundredth of the entries, with a floor of 10. It generates the installation with the existing "generate" child, then runs twice. The first run uses the list as generated. The second appends one entry whose local part is a million 'x' characters, followed by the domain taken from the first line. I write that back with TextFile::replaceLines, which should produce a protocol line of roughly a megabyte. For each run I copy "tarvelo_bench_before" twice. One copy goes to the usual "run" child with "*", which gives the core time. The other goes to a new "window" child. I drop both copies afterwards and "tarvelo_bench_before" at the end. The header states whether the SQLite store is memory or disk, judged by whether the connection string contains /dev/shm.

The window child has to be a QApplication, not a QCoreApplication, so main needs to branch before the core application is built. I recognise it by exactly five arguments, with "--child" and "window" in positions one and two. In that branch I set QT_QPA_PLATFORM to offscreen before the application exists, because the platform is chosen at construction. I also install a message handler that passes on only critical and fatal messages, since the offscreen warnings would clutter the output. Exceptions are printed under the tarvelo_bench prefix and the child returns 1, the same way a failed child is reported elsewhere. I keep this out of the general child dispatcher because that one runs after the QCoreApplication is created, and once it exists a QApplication can no longer be made.

The actual work lives in a separate BenchWindow unit, probably with a runChild(database, workDir) entry point. It drives the real main window through its Start handler and returns five fields: changes, elapsed seconds, peak MB, breath count, and seconds spent in breaths. measureWindow expects this order and indexes the fields directly. For the core run it reads field 1, which I should check matches what the existing "run" child reports as seconds. The build needs the new source and the Widgets module linked into the bench target.

There are edge cases. Taking the domain assumes the first generated line exists and contains an '@'. If it has none, indexOf returns -1 and mid returns the whole line, which is harmless. The step is skipped entirely when sizes is empty, so max_element is never called on an empty range. The entries column counts lines after the append, so the second row shows one more line than the first.

For checking, the two rows should agree on the change count between the core and window runs of the same list. The child must exit cleanly without a display. The window child's five fields should parse and line up under the header.